The resize dialog test sends Enter and then Esc to the form from a queued callback. If the dialog ignores either key, Execute never returns and the test run hangs. A dialog that ignores a key should instead make the test fail promptly.

In the resize dialog test, each of the two queued callbacks retypes or checks the height field. It then clicks Return or Escape on Form.EdiH and relies on that key to end the modal Execute. If a regression stops the dialog from handling either key, the modal loop waits forever and nobody learns which check broke. The message-box tests already guard against this with a local CloseIfStillOpen, which queues a done(kStillOpen) if the box is still visible. That helper is tied to TMsgDlgForm and is private to its test file.

Rather than copy it, I'm moving it into the shared test helper header as EndIfStillOpen, taking any QDialog. The message-box tests switch to it, and I call it after each key click here. The helper queues a zero-delay timer, so the real key handling runs first. On Enter, a still-open dialog ends with code 99, and I expect ASSERT_TRUE(ok.has_value()) then to fail, though I still need to confirm how Execute maps that code. On Esc, EXPECT_FALSE already holds either way. Catching an ignored Esc would take a check on the result code itself, so that case probably needs more work.